The startup and exit tests have grown heavy and hard to read, like the rest of the test suite. The startup file has a separate test for "new;1" mode copying spool pages to the temporary folder, which I no longer want to carry here. The ExitApp test sets up its self-unloading "frmNew" form in a roundabout way. I want these tests smaller and clearer while the exit behaviour stays pinned down as before.

Right now the startup tests include NewModeOneCopiesTheSpoolPagesToTheTemporaryFolder. It writes three EMF pages with mixed-case extensions plus a notes.txt into the spool, runs the tool with "new;1;;;", checks which files reach the temp folder, and looks for "Main - before ci.ShowFaxNew" in the trace. I am dropping it as part of thinning the suite. Before I do, I still need to check whether the copy and extension filtering are covered anywhere else, so the coverage is not lost without anyone noticing. The other test files are being trimmed and merged in the same spirit.

In ExitApp, the "frmNew" form is registered once, unregistered straight away, and then registered again with a lambda that captures a pointer to its own id so it can unregister itself on unload. The first registration only exists to give `fine` a value, so it is wasted work. I will declare `fine` as 0 and assign the result of one RegisterForm call. The lambda captures `fine` by reference, sets `unloaded`, and calls UnregisterForm(fine). This is sound because exitApp runs only after the assignment, so when the lambda runs `fine` holds the real id. The test should still show that exitApp unloads frmNew (so `unloaded` becomes true), survives frmFinish throwing, and keeps its registry and spool checks.